The UI layer still carries names inherited from its original form-based design: dialogs called FormProcess and FormComPort, and methods like AnalyseChannelInformation, TextMatrix, CommandSave_Click, EditCol and ApplyDialogLanguage. They read poorly next to the rest of the codebase's style and hide what each piece actually does. Rename these UI types and members to plain, descriptive names in the project's usual camelCase style. Behaviour must stay exactly the same. This matters so new contributors can find their way and the tests read as statements about behaviour rather than legacy control names.

Today the main window exposes AnalyseChannelInformation to redraw the grid from the image, and the grid answers TextMatrix(row, column) for cell text. The serial work runs in FormProcess and port selection in FormComPort. LinkDialogs builds both dialogs and hands FormProcess a callback, named analyseChannelInformation in its constructor, that refreshes the main window after a successful read. These names come from an event-handler style that doesn't match the rest of the code. The goal is to rename without changing behaviour. The new names are ProgrammingDialog, PortDialog, showImage, cellText, editRow()/editColumn(), onSaveClicked/onLoadClicked and applyLanguage.

This is a rename, not a redesign. I could wrap the old names in forwarding aliases to keep call sites stable, but that leaves two vocabularies in the tree. Since every caller is in this project, I'd rather rename in one step and let the compiler find each use. The grid's EditCol/EditRow become accessors, which the window tests now call. That also stops tests from relying on public data members. I'm leaving the objectName strings unchanged: "ProgressBar1", "ComboComPort" and "CommandCom" are what findChild and the press helpers look up. Renaming them belongs to a separate change, and the tests would have to move with it.

Several files change together. In the LinkDialogs header and source, the includes, the constructions and the doc comments move to the new names. The header also drops its include of the port dialog's old header in favour of the new one. The ProgrammingDialog class header renames the constructor parameter to showImage and the method to applyLanguage. The dialog's own test file is renamed too, and its .moc include must match the new file name or the build breaks. The build lists for sources and tests probably need updating for the moved files, and I'll check them.

In this end-to-end test, the modal hooks switch qobject_cast to ProgrammingDialog and PortDialog. This matters more than it looks: if a cast named a type that no longer exists, it wouldn't compile. But if it named the wrong type, it would quietly return null and the hook would do nothing, so the test would hang until it timed out. The grid assertions use cellText, and the image reloads call showImage. The existing checks should pass unchanged, because the behaviour is the same. Those checks are the 440.50000 cell after a write and read-back, byte 127 becoming 0x51, three dialog closes, and no stray prompts.